`brindlemoor-cli convert` only stops cleanly on Ctrl+C. If a service manager sends SIGTERM, or the terminal closes and sends SIGHUP, the run dies with a half-written tree and no summary. Then nobody can tell what was converted. The exit status also does not say which signal stopped the run.

The summary echoes subjects and folder names raw, so control characters from the store can garble the terminal. Scripts have to scrape prose to read the result; they need a `--json` report instead. A store with no folders should be refused up front, not "converted".

Today the convert command installs `InterruptStops` only after `ConvertCommand` succeeds. It hooks SIGINT alone through `std::signal`, and its handler stores 1 into `state.stop_flag` through a global pointer. After the worker returns, the command checks whether the flag equals 1 and, if so, returns a local `kExitStopped` of 130. Otherwise it returns 0 or 2 depending on the failure list. `PrintSummary` passes each text through `ToUtf8` straight to stdout, including the destination, kinds, message classes and failure reasons.

The gaps follow from that. SIGTERM and SIGHUP keep their default action, so they kill the process mid-item and skip the summary. The status code cannot say which signal arrived, because the flag only records that a stop happened. Store texts such as subjects inside failure paths can carry control characters, and printing them raw can rewrite or break the terminal display. There is no machine-readable report. A store that scans but has no folder nodes still proceeds into `TickFolders` and `ConvertCommand`.

I want a shared `StopSignals` guard for SIGINT, SIGTERM and SIGHUP. Its `Caught()` returns the signal number, so the exit status can be `kExitSignalBase + signal`. The exit codes move to shared names (`kExitDone`, `kExitNotStarted`, `kExitSomeNotWritten`) that scan uses too. I will install the guard after the folders are ticked and before the destination is chosen. Before that point nothing has been written outside the temp folder, so letting a signal end the process at once is acceptable. From there on it must stop cleanly.

The code suggests a simpler option: widening `InterruptStops` to three signals. I am not taking it, because the handler would still only set a flag, and a signal that lands while the worker is not checking could be lost. The worker probably resets or reads the flag only at particular points. So `WatchProgress` calls `signals.Reassert()` on every progress tick, and it does this even when stderr is not a terminal. The display itself stays terminal-only.

The observer captures `signals` by reference, so I must clear it with `set_progress_observer(nullptr)` before `signals` goes out of scope. The human summary switches to `VisibleText` and gains a STOPPED line naming the signal. The JSON report keeps the real text with `ToUtf8` and `JsonString`, because escaping already protects it there. In the JSON, `failed` gets its trailing newline only when the list is non-empty, and `stopped_by` is `null` when no signal arrived. I also flush stdout before returning, so the report is out even if the process ends quickly after.

Elsewhere, the console window's `Report` and `OpenExternal` should also go through `VisibleText`, and scan adopts the shared exit constants and `AddJsonFlag`. The help text needs to describe 128+N and the extra signals. Tests should cover these cases:
- A SIGTERM sent mid-conversion still prints the summary with the signal's name and exits 128 plus its number.
- A Ctrl+C run exits 130.
- `--json` with no failures prints `"failed": []` and `"stopped_by": null`, and with failures it prints the item and reason objects.
- A failure reason containing control characters appears escaped in the plain summary.
- A store with no folders exits 1 with its message.